Frame-exact cuts of H.264 sources with open groups and pyramid B-frames need a guarantee. The result should have exactly the pictures in the chosen range and decode with no decoder messages. The converter should encode only up to a recovery point and copy the rest. This must hold whether the cut starts inside a group, one picture before a key frame, or exactly on one, and for MPEG-TS, Matroska and MP4 output. A frame-exact run whose copied pictures still refer to pictures the cut leaves out must not be reported as frame exact. Today nothing pins down any of this.

The test file already covers open-group cuts in plain stream-copy mode. It counts cuts whose decode produces messages and compares that count with the ffmpeg CLI's copies. Nothing exercises frame-exact mode on the same pyramid fixture. In StreamCopyConversion::run, the frame-exact verdict comes only from checkFrameExact, which compares the cut against the source by PSNR. copyOnce learns from the reader how many copied pictures it could not repair, but it only acts on that in the non-cut path, where it adds a decoder warning to the report.

That leaves a gap. A frame-exact output whose copied tail still points at references the cut dropped can look close enough by PSNR and still be accepted. I will store the reader's unrepairedPictures() in m_unrepaired after each copy. In run, a non-zero count fails the check outright with a reason saying how many copied pictures refer to pictures the cut leaves out, and checkFrameExact is skipped. I prefer that to tightening the PSNR threshold. The count is a direct structural fact, while a threshold would only catch the damage when it happens to be visible.

The splice has a second hazard: reordering depth. The encoded head and the copied tail share one stream, so the sequence parameter set has to admit as many waiting pictures as the pyramid source uses. I am adding two helpers to the H.264 syntax code. h264ReorderDepth reads max_num_reorder_frames, or returns -1 when the VUI does not carry it. h264WithReorderDepth writes back a set with the depth raised and max_dec_frame_buffering large enough to hold it. Both reuse the existing SPS reader, extended to walk the VUI, including both HRD blocks, up to bitstream_restriction. Sets without a VUI cannot be extended, so the helper returns empty and the caller must leave them alone. Where the converter calls these still needs wiring, probably wherever the cut's parameter sets are emitted.

For the test I build a timeline from ffprobe packets. Each presentation time has the format's start_time subtracted, to match how ranges count, and key frames are the packets flagged K. I pick three starts. The first is 0.43 s past the second key frame, inside a group. The second is one 0.04 s frame before the fourth key frame, so a single picture is encoded. The third sits exactly on the sixth key frame, so nothing is encoded at the head. The fixture must have at least ten key frames.

The expected picture count runs from the last picture showing at or before the start to the last one before start plus 3 s. A 1e-4 slack on both edges absorbs floating-point error. Each start is cut into mpegts, matroska and mp4 through Conv_CreateCopy with Param_SetFrameExactCut. Conv_SetRange takes the start in microseconds and a 3,000,000 µs length.

The test asserts several things. The run is not aborted. Conv_GetCutMode reports ORL_CUT_FRAME_EXACT, and the cut report is printed on failure. Decoding the output yields no error text and exactly the expected number of pictures. A frame-exact result from re-encoding everything would pass those checks, so I also require a run of at least 30 consecutive output pictures identical to consecutive source pictures. That is at least one whole 1.2 s group copied picture for picture, which proves the copy path was really taken.